The test helpers use the word "spec" for two unrelated things: the struct describing a card image to build (size, geometry, whether to format) and the string handed to mtools' -i option. The names should say what each one actually is, so the test code reads clearly.

Today the helper header declares a struct CardSpec with megabytes, an optional geometry string passed to mkfs.fat -g, and a format flag. MakeCard takes it by const reference. Separately, a function called PartitionSpec builds the quoted "image@@offset" argument for mtools. Both carry "Spec", but one describes the shape of a card and the other is a command-line argument. So I am renaming the struct to CardShape and the function to PartitionArgument, rather than keeping one "Spec" and qualifying the other. With that, neither name suggests the other.

The rename has to reach every user. That means the declaration and the definition of MakeCard with its parameter name, the Mtools and CardTree callers of the partition helper, and this restore test. The test describes a 96 MB formatted card and adjusts geometry or size per setup before building it. There I rename the local variable along with its type. Other tests that construct CardSpec probably also exist and still need a look. Behaviour stays the same, so a clean build with the existing tests still passing is the check.